Two tree writers each carry their own copy of the test for whether a child's path is just its parent's path, the first separator and the child's name. Because of that they can drift apart. Keep one shared definition, so both writers always agree on when a path may be left out because a reader can rebuild it.

In map_tree, a local lambda called follows checks four things: the child path's length is the parent's length plus one separator plus the name, the path starts with the parent, the separator comes right after the parent, and the path ends with the name. The separator is the first of platform::path_separators(). write_packed_tree repeats the same four-part test inline on trail.current() and trail.parent(), and only does so when the stack is non-empty. Both copies decide whether the writer spells a path out, so the two must never disagree.

I'll put the test in the platform header as an inline joins_plainly(path, parent, name) next to joined_path. It picks the first separator itself, and both callers use it. The packed writer keeps its empty-stack guard. map_tree's sep is probably still used elsewhere, which needs a look. Tests should pin down a Windows path that uses the second separator (not joined), a name that is a suffix but the lengths mismatch, and a root path.